The scratch-folder helper and the read-a-whole-file helper that our tests lean on live in a loose header beside the tests. They sit in the global namespace, and the folder helper hands back its path as a plain string. The other shared test builders, such as the shell runner, already live under the builders folder. These two should join them: in the shared namespace, with the folder path given as a real filesystem path, and reading a file kept apart from managing a folder. Every test that uses them, archive names, joining files, extraction and file operations among them, must still pass unchanged in meaning.

Today each of these test files includes "temp_folder.h" by a bare relative name. That header gives a global TempFolder class and a global ReadFile function. The tests build paths with tmp / "name" and assign the result to std::string. They also glue strings onto tmp.path() with a plain +, as in tmp.path() + "/" in the archive-name tests and in the Make helpers that build "cd '...'" shell commands. That only compiles because path() returns std::string. The helpers work, but they sit outside the tests/builders layout and the test_support namespace that shell.h already uses. They also mix two jobs: owning a scratch directory and reading bytes back from any file, even /bin/true.

My plan is to move the folder helper to tests/builders/temp_folder.h inside test_support, and put the reader in its own tests/builders/file_bytes.h. The reader is used on files outside any TempFolder, such as /bin/true. It does not belong to the folder class. I name it ReadText. It still returns std::string holding raw bytes, because the tests do byte surgery on the result: bytes[...] ^= 0x55, replace(0, 4, "XXXX"), and appending zip data to an MZ stub. Whatever name it gets, it must read in binary mode and never translate line endings. I still need to check that in the new header.

I also want path() to return std::filesystem::path. The code already points this way, since fs::directory_iterator(tmp.path()) and fs::file_size take a path. The catch is the string concatenations. fs::path has no operator+ with a string literal, so each tmp.path() + "/" becomes tmp.path().string() + "/". The two Make helpers change the same way. I keep that trailing slash on purpose. UniqueArchiveBaseName and the Temporary*Name functions are tested with and without one, and the expected result is the same either way. Passing tmp.path() directly to those functions, which take strings, relies on the path converting to std::string. That is fine on POSIX, where the native string is std::string.

The operator/ on TempFolder must keep producing something usable as a std::string. Call sites like const std::string& target : {archive, tmp / "link.exe", ...}, W(rel) returning std::string, and out + "/two.txt" all depend on it. So I leave that operator's return type alone, or make sure it still converts implicitly. Write, which returns the written file's path as a string, keeps its shape too.

Rather than qualify every TempFolder, I add a using test_support::TempFolder after the includes in each file. I spell ReadFile calls out in full as test_support::ReadText, so it stays clear where the reader comes from. The same edit goes into every test source that included the old header. That includes the ones that never call the reader, such as the word parser and xb_compat tests, which only need the include and the using line. After that the old header can go. I still need to look for any remaining includers elsewhere in the tree, and for the build files, which must list the new headers and may have set an include path for the old one.

No behaviour under test changes, so the existing tests are the check. The archive-name cases must still give "NewOne(1)" for the folder string without a trailing slash and "NewOne(3)" for it with one. JoinFiles must still leave the exact stub-plus-archive bytes and the untouched older program. The damaged-zip tests must still flip the intended byte. That last one only holds if ReadText keeps every byte.